The update swap script waits for the game to exit by reading a pipe passed in as descriptor 3. Some ways of launching the script, such as a terminal emulator, do not reliably carry an extra descriptor through. The wait should use standard input instead, so the game's exit is detected reliably.

Right now the script blocks on `read -r _ 2>/dev/null <&3`, which ends when the game, holding the write end, exits and the pipe hits end of file. Afterwards `exec 3<&-` closes the descriptor. This depends on the launcher keeping descriptor 3 open all the way through, and a terminal wrapper may well not do that. When it is missing, the read fails at once and the swap races the still-running game. Standard input is passed along almost everywhere, so I move the pipe there. After the wait I redirect stdin from /dev/null so that later commands do not inherit the closed pipe. The `2>/dev/null` goes too, since stdin is always present.

The game-side code that spawns the script probably has to change as well, so it wires the pipe to fd 0 instead of fd 3. That needs checking, along with the header comment. A catch: if the script runs in a terminal whose stdin is the tty, the read would wait for the user to press a key rather than for the game. A test should confirm that the script blocks until the parent closes the pipe, and that it proceeds once the parent does.